The main window keeps its own private routine for cutting a workbook's production label down to its first 30 characters (characters, not bytes) when a new workbook is created. The same UTF-8 truncation should come from the shared helper library, not from a copy local to this form, so every place that shortens labels behaves the same way.

In acClasseurNouveauExecute, once the user enters a label, the code builds a short form with the anonymous-namespace function PremiersCaracteres(*libelle, 30). That function walks the string and reads the lead byte to decide whether each character takes one, two, three or four bytes. A stray continuation byte, or any byte it does not recognise, counts as one character. A lead byte near the end of the string can step past the end, so it clamps with std::min(i, t.size()) before calling substr. This is general string logic that does not belong in a form, and the other forms in this cleanup are also losing their private helpers in favour of shared code.

I mean to delete the local function and call vx::truncateToChars(*libelle, 30) in its place. I still need to check that the shared helper counts characters the same way: it should handle malformed bytes, a sequence cut off at the end, and strings shorter than the limit with no change in behaviour, and I need to confirm that this file includes its header. A test should pin down 30 multibyte characters, plain ASCII input, input shorter than 30, and a truncated trailing sequence.